The wandering GUI test skips too much of the program. Guests never open tree popups, press F2 or Delete, or drag anything, so nobody checks what they are refused. There is no supervisor account. The administration menus, the user administration and archived accounts are never visited. The edit-opened-file road also still assumes a local notebook hands out the stored file itself, and it has no answer when that file changed after it was opened. The wanderer should visit all of these roads and check that guests are refused only by the access rule, so the randomized run covers what users actually reach.

Today `ops()` gates the item-tree popup, the project-tree popup, F2, Delete and the three drags on `writer()` or `!guest()`, so a guest only clicks and chooses places. That leaves the most interesting guest behaviour untested: whether the trees refuse them cleanly, and whether the messages they get come from the access rule and not from some incidental failure. The user list in `makeUsers()` has a power user, a reader with a read-only share and a guest, but no supervisor. Nothing in `ops()` reaches the window's administration commands. So the whole role matrix above ordinary users goes unexercised.

I will drop the writer gate on those tree roads and add a `GuestRefusals` flag to `TOp`, set on each of them. In `step()` I record `guest()` before `chosen->Do(c)` runs. I take it there because the step can end with a different current user, and the check must follow whoever acted. After the outage and second-writer handling, a flagged op taken as a guest calls `onlyAccessRefusals()`, which I still have to write alongside the new roads. I prefer a flag to a separate guest-only op list, because the same road and weights stay shared and only the verdict differs.

In `nodePopup`, a guest gets its own branch. It right-clicks the node, waits up to 500 ms for an active popup, and expects none. Walking `throughPopup` for a guest would assume entries exist and misreport an empty menu.

For the administration I add a `dbSuper` "supervisor" with no shares, plus roads gated on `commandOffered`, which checks that the window's action is shown and enabled for the role. The roads are the master-data editors (offered if any of the five editor actions is), users, tags, settings, maintenance, templates and experiment templates. A small `offered` helper builds the gate from an action name. The user administration can archive accounts, so `TWanderUser` gets `Archived`. An "archived account" road is offered once any user is archived. `switchUser` must then never log in as an archived user: it falls back to `FCurrent` and leaves the refused login to that road.

`editOpenedFile` needs rethinking. The old `inPlace` branch searched the trees for the file and pressed Update File, because a local notebook used to give the default application the stored file. Now a local notebook hands out a tracked copy. So I turn `inPlace` into an expectation that it is false. I also tighten the prefix test with a trailing '/', so that a sibling directory whose name merely starts with the storage root does not match. `avoid("edit-in-place")` now covers any local copy, and the header comment describing that avoid has to say so. The branch's bookkeeping goes away.

The case that matters is a reupload between opening and editing. The tracker asks a question containing "was changed since you opened it". I pick Yes with chance 0.6 (keep the edit beside the file) and allow that answer. I wait up to 8000 ms for either the file's hash to match the new bytes, or that prompt together with, when keeping, a new row appearing. If the prompt came, the test must pin down that exactly one other file row carries the edit's MD5 when kept, and none when discarded. The existing "stored or told" check after that stays as it is.